The cross-reference table keeps its own count of "room", exposed as capacity(). It is set in several places: construction, reading a table, growing on /Size or sections, and adding objects. This count duplicates what the entry storage already tracks, and it can drift from it. Callers could mistake it for the number of entries. The table should stop keeping and reporting this separate figure, and adding objects should behave exactly as it does now.

Right now XrefTable keeps entryRoom next to the entries vector. The constructor sets it to kGrowthStep and reserves that much. takeTailKeys and growTo set it to objectCount. A failed readFrom zeroes it. addObject doubles it whenever objectCount reaches it, capping the value at INT32_MAX, and then reserves that many entries. The vector already does geometric growth when push-style appends exceed its capacity, so this doubling only repeats what std::vector guarantees. The int32 figure also stops matching the vector's real capacity after clearEntries or resize. capacity() then reports a number that means nothing stable, and the only thing it tells a reader is that the name looks like a vector's capacity.

I plan to drop entryRoom and capacity() entirely rather than try to keep them in sync with entries.capacity(). Syncing would keep a second source of truth alive for no caller benefit. The constructor still reserves an initial block. I'm renaming kGrowthStep to kInitialRoom, because it no longer names a step in any growth scheme. addObject keeps its path that overwrites an entry removeLastObject took back, and otherwise appends. Amortised cost stays linear because the vector's own growth handles it. A separate doubling step is no longer needed.

Anything that called capacity() on the table has to change, probably tests above all. Other types carry the same misleading "capacity" naming: FileBytes's room, and PdfString's high-water mark. Those get clearer names in the same sweep. A test should cover several things: a new table still starts with one free entry with generation 65535; adding many objects past the initial reservation yields consecutive numbers with the right offsets; and re-adding after removeLastObject overwrites rather than appends. The test should check storedEntryCount(), not any room figure.